Drawing tools work in canvas coordinates, but a polyline layer stores its points relative to its own box. A tool therefore has no direct way to hand drawn points to the layer, or to find where the stored points now appear once the layer is flipped or rotated. Points set this way should read back exactly where they were drawn. After a flip or turn, they should report where the compositor actually shows them.

A polyline layer keeps its points as fractions of its box, with a curve flag on each, and `path(box)` stretches them over whatever box it is given. To place canvas points, I take their bounding box with `QPolygonF` and make it the layer's rect. I reset rotation and flip, then store each point as a fraction of that box. If the box has zero width or height, that coordinate becomes 0.5 so nothing divides by zero. Curve flags are optional: a missing entry counts as false. An empty point list just clears the points.

To read points back, I need the same placement the compositor uses: mirror inside the box, then turn around the centre, counter-clockwise on screen for positive angles. I put that in a `layerToCanvas()` transform on `LayerProperties` rather than in the polyline class, because the line layer probably needs the same mapping.

The test should pin down several things:
- the rect becomes (10, 20, 40, 20);
- a curve flag survives;
- the middle point round-trips to within 1e-9;
- a horizontal flip sends x=10 to 50;
- a 90° turn moves (50, 20) to (20, 10) around the centre (30, 30), which fixes the rotation direction.